When the chosen device was found on the serial line rather than the network, opening the command socket still goes ahead. The device's empty address text turns into the broadcast address, so commands go out to everyone. For such a device, no command socket should be opened.

Right now OpenCommandSocket fills m_udp_dest_addr by passing ChosenDevice().IpText() to inet_addr. A device discovered over serial has empty address text. inet_addr cannot parse that and returns its failure value, which is the same bits as 255.255.255.255. The socket is then set non-blocking and bound if port 7000 is free (left unbound otherwise), and datagrams go to broadcast on device_port. A quick fix would be to check IpText().empty() or to compare the result against INADDR_NONE. The first still lets malformed text through. The second wrongly rejects a device whose real address is 255.255.255.255.

So I'll add ChosenDeviceAddress(), returning std::optional<in_addr>. It probably parses with inet_pton and yields nothing for empty or unparsable text. When it yields nothing, I log a trace, close m_udpSockfd, reset it to -1 and return 0, matching the earlier bail-out above it. A test should pin down two things. A serial-only device leaves m_udpSockfd at -1 and sends nothing. A network device gets its own address and the configured port.